The read-only source view treats text as a grid of equal cells. Every UTF-16 code unit takes one character width, wrapping cuts a line at a fixed number of characters rather than between words, and tabs show as a single blank. With proportional fonts, wide or combining characters, other scripts, or glyphs drawn by a fallback font, rows overlap or get clipped, and selection no longer matches what is on screen. Text should be laid out by its real widths. Every character should appear exactly once, wrapping should break between words, tabs should line up, and clicks should land where the text is drawn.

Right now the view keeps a single FCharWidth, defaulting to 8, and an FLineHeight. WrapColumns turns the width into a column count, and Relayout takes the font's cell size and rebuilds rows whenever the column count changes. The header comment states the limits plainly. Every code unit is one cell, a line breaks at a fixed character count, and a control character, tab included, is drawn as one blank. Drawing, hit testing in PosAt and the scroll bars all lean on that one width. Any glyph that is wider or narrower than the average therefore pushes the drawn text away from where the model thinks it is. The mismatch gets worse along the row and can push characters off the right edge or let rows overlap.

My plan is to measure instead of counting. A new TTextAdvances member holds the font with kerning turned off and gives per-character fractional advances. Rows are built from those advances against a pixel WrapWidth, which is the view less its margins, and word wrap breaks between words. The alternative the code suggests is to keep cells and just pick a better width, but no single width works across scripts and fallback fonts. Shaping whole lines with a text layout engine would handle clusters, but it would make per-character positions for selection harder. Turning kerning off keeps each advance independent, so text can be drawn exactly where it was measured. Shaping across clusters stays unsupported, and the header comment will say so.

The rest of the code follows from that. FCharWidth goes away. Relayout returns whether it redid the rows, so callers only refresh when something actually changed. TakeFont picks up the memo's font on a font change. A TSpan carries a row's line, start, end and left offset, so DrawRow and PosAt share one placement. VisibleColumns replaces WrapColumns. Without wrapping, the horizontal scroll bar still counts characters, not pixels, and I will note that limit. Tabs advance to the next stop every eight blanks, and other control characters still show as blanks. I will expose Rows, WrapWidth and TextFont so tests can check the layout directly.

Tests should pin several things. Every character of a line appears exactly once across its rows, with no gaps and no repeats. No row is wider than WrapWidth unless a single word is too long for it, and I need to decide how that case splits. A wrap falls between words. A tab lands on a stop. Resizing the view without changing the rows reports no relayout. A mixed-script line with fallback glyphs keeps everything in view, and clicking inside a character selects that character.